The AVX fast paths for float-to-u8 clamping, float64-to-int32 (checked and clamped), and float64-to-float32 narrowing do more work per element than they need to. They round every register before converting and branch on a NaN or range test for every small block. The checked narrowing also makes a second full pass over the output to look for infinities. I want these kernels faster on long runs with results unchanged: the same stored values, the same error naming the first failing element, and, on a failing call, exactly the blocks before the failing one written.

Today `clamp_to_u8` loads each block and builds a NaN bitmask one register at a time by comparing each register with itself, then branches on it. For every register it then calls `round<Mode>`, clamps to [0, 255] and converts with `_mm256_cvtps_epi32` or `_mm256_cvtpd_epi32`. `f64_blocks_to_i32` works four doubles at a time. It tests for NaN, rounds, and then either checks the rounded value against the int32 bounds or clamps it before converting. `narrow_f64_to_f32` converts everything and then, when `overflow_check` is set at run time, rereads the whole target looking for infinities. So every element pays for a rounding instruction, and every block pays for a branch. The checked narrowing also touches its output twice.

The rounding can mostly go. Clamping to integral bounds commutes with every rounding mode, because each mode is monotonic and leaves integers alone. So I can clamp first and let the conversion round. Under the default direction `cvtps_epi32` and `cvtpd_epi32` already round to nearest, ties to even, and the truncating `cvtt` forms round towards zero. Only ceiling and floor still need `round<Mode>`. `to_quads` becomes a template on the mode so it can pick among these.

The checked int32 path compares the rounded value against the bounds, so it cannot skip the rounding that way. Instead I decide "outside int32" on the unrounded element, using each mode's exact thresholds. For nearest-even, a value is outside below -2147483648.5 (strictly, since that value rounds to even and stays inside) and at or above 2147483647.5. For towards-zero it is outside at or below -2147483649 and at or above 2147483648. For towards-positive it is outside at or below -2147483649 and above 2147483647. For towards-negative it is outside below -2147483648 and at or above 2147483648. The error still names the first such element, unrounded, as it does now.

To cut the branches, I process whole runs in groups of `kGroup` = 16 elements with a single failure test per group. One unordered comparison of two different registers flags a NaN in either, so four registers need two comparisons. When a group fails, I break and redo that span block by block, testing each block before storing it. That keeps the rule that a failing call writes exactly the blocks before the failing one. Inside the failing block, a short scalar scan finds the first NaN, which replaces the old ctz on a combined mask. `Block` must not exceed `kGroup` so the fallback loop covers the span.

For narrowing, I OR an "is infinity" mask per four results as they are stored, and track the scalar tail the same way. Only if something infinite turned up do I search from the start for the first finite source whose result is infinite. An infinite source that stays infinite is not an error, and that search already excludes it. Making the check a template parameter removes the per-call test from the hot loop, and `f64_to_f32_nearest` dispatches on `overflow_check` once.

The tests need to pin down each mode's last value inside and first value outside int32, at both ends. These should be run as a block element and as a tail element (lengths 1, 4 and 16), checking both the stored value and the error text. The random test generator should also produce unfiltered values, so that many land near the thresholds with NaNs mixed in. It should keep single faults that really fail under the given mode. The existing per-level partial-write expectations for a NaN at position twelve probably still hold, but they need a check.